The test for where a new item goes in the marvals order repeats itself. It checks both counting bases at almost every step, and it checks two values that land in the same place. That makes it hard to see what each assertion guards. I want a leaner test with one clearly labelled zero-based check and one assertion per distinct case.

As the test reads now, marvalsPosition(s, v, base) gives a 1-based position when the last argument is 1. With 0 it gives the same position minus one: 0 against 1 for the empty class A, 2 against 3 ahead of ten, and 3 against 4 at the end. The zero-based assertions only restate that fixed offset each time. One of them is enough to pin the base handling. I'll keep the one taken after marvalsSortClassA, where class A is populated, and add a note that it counts from 0 so the reader sees why it differs from its neighbour.

The value 5 and the value 10 both give 4. The 10 case is the boundary worth keeping: a value equal to the lowest A value is not lower, so the item goes after the last A. The 5 case is plainly below every A value and adds nothing beyond that. The remaining cases are distinct and stay: empty class A, ahead of ten, and ahead of twenty but behind the unvalued item. Nothing outside this test needs to change for this.